Code that calls WaitForMultipleObjects in this Win32 simulation cannot be tested on its failure path. The call never fails on demand, so there is no way to exercise a WAIT_FAILED return. Tests need to make this wait fail when they choose, as they can for other simulated calls, to check how callers recover.

Right now WaitForMultipleObjects fails only when the arguments are bad. That covers a zero count, a count above MAXIMUM_WAIT_OBJECTS, or a null handle array, and in those cases it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. A caller with valid handles never sees WAIT_FAILED, so its error handling goes untested. The project is adding an injection hook, w32::InjectedFailure, in Faults.h, and CreateEventA is getting the same treatment with Call::kCreateEvent. I'll include Faults.h and check w32::InjectedFailure(w32sim::Call::kWait) as the first statement, returning WAIT_FAILED at once.

I put the check ahead of argument validation so the injected failure fires whatever the caller passes and does not depend on the handles being valid. I don't set an error code here. I'm assuming InjectedFailure sets the last error itself, which I still need to confirm in Faults.h. A test should arm kWait and then wait on a valid, signaled event. It should assert WAIT_FAILED plus the expected GetLastError value, and then confirm the same wait succeeds once the fault is disarmed.